The archive table readers and checkers, and the source interfaces built on them, report failure as a bool plus a wide-string error written into an out-parameter. Unit reads use a separate three-way result. Callers must thread that string through every layer, and a damaged block can't be told apart from a plain failure in one common shape. Errors should travel as a single returned value that carries both the kind of failure and its message.

Today `readArchiveTables`, `checkFileRecord` and `checkBlockLayout` return bool and fill a `std::wstring& errorText`, usually through the `fail` helper from failure.h. Callers such as `planFromTables`, `findUnaccounted` and `readTables` pass the same string down, and `readTables` chains its calls with `||`. The `SourceReading::plan` and `ArchiveSource::read` callbacks have the same shape. Unit reads return a separate `BlockRead` enum (Verified, Unreadable, Damaged) and still write the text into `errorText`. So there are two parallel error channels, and the message can drift apart from the outcome it belongs to.

I am switching these declarations in the header to return `Status`, which means including status.h here. The implementations then use `failure(StatusKind::Failed, ...)` with exactly the same message strings, and `return {}` on success. Damaged blocks become `StatusKind::DamagedBlock`, so the `BlockRead` enum can go. Callers change to `if (Status s = ...; !s.ok()) return s;` so the first error propagates unchanged. The header comments that list messages stay valid because the texts do not change. Every caller of these functions and of the `plan` and `read` lambdas needs updating, and the other sources probably need a look too. Tests should pin down that each error path yields a non-ok status with the same message as before, and that a damaged block reports the DamagedBlock kind.